When a Stardekk answer holds bookings that the program does not fully understand, such as an unknown reservation status or an element the reader does not know, the user gets a separate message box for each one. An answer with many such bookings buries the user in boxes. Unknown-status messages are also shown when the main window's timer fetches, and that desk may be unattended. Files that cannot be written get their own critical box as well. What is wanted is one summary per fetch, listing the refused bookings and then the noted ones, in a single box, and only when the window fetched. Every fetch, timer or window, should still leave a trace in the error log.

Today `ReadAnswer` keeps a `QList<Later>` of texts to show after the transaction. `channelStatus` appends an "unknown ReservationStatus Stadekk" entry with no regard for who called. A failed `store` logs a line and, only for the window, appends a critical entry. After `guard.Commit()`, every entry becomes its own `Msg::Box`. So a timer fetch still pops a box for each unknown status. After that, every stored booking is read again through `clsReservation::Load`, which probably reports unknown elements on its own, one booking at a time. Sixty odd bookings mean sixty or more boxes.

The cause is that each place that notices something tells the user about it directly. Nothing collects the findings for the whole answer. The deferral in `Later` already exists because boxes must not open inside the transaction, so a collector is a natural extension of it. I am putting it in FetchSupport as `Report`, because the Booking and HotelsNL fetches have the same problem through their `cannotWrite` helper. There, `guarded` can own one report and pass it to the body. `Refused` logs at once, keeping the immediate log line that `cannotWrite` and the store failure give today. `Noted` only collects. `Tell` writes one counts line to the log and shows one warning box, only when the caller is the window. It lists at most ten entries per section and ends with "... en nog N" for the rest.

I could filter `Later` by caller and join the texts. That would still leave the per-booking noise from reading the bookings again, which lives inside the reservation reader. So the reader needs a variant that hands its notes back instead of telling them. I'll call it `check.Check(booking, notes)` in place of `Load`. That needs a look in clsReservation: it must collect exactly what `Load` used to report, keep writing the per-element lines to the error log, and show no box. I also need `check.FileName()` to produce the same name that `channelStatus` receives. `Noted` merges by booking key, so the status note and the element notes of one booking should end up on a single line, joined with "; ".

There are edge cases. `channelStatus` now needs the file name, so it takes `fileName`. The timer's `LogStartupError` for an unknown status stays as it is. A booking sent twice in one answer can be noted twice under the same key. Because of the merge, it still counts as one booking. `Tell` comes after the loop that reads the bookings again, so unknown elements are part of the summary. It is still outside the transaction and before `WEB_LAST_GET` is set. If nothing was refused or noted, `Tell` does nothing. The refused text moves from a full Dutch sentence to the reason "kan het bestand niet schrijven in de xml-map", placed after the file name.

Counting also changes. A refused booking was never stored, and noted bookings are stored, so the two sections stay apart. Refused bookings come first because they matter more. The box icon becomes a warning rather than critical, since one box now covers both sections.

The test should feed one answer of 60 bookings. Each carries an unknown element, and the first also has an unknown status. The test runs it once as the window and once as the timer. All 60 rows must be stored. The window run must give exactly one box and the timer run none. The window box must start with the count of 60, contain the merged line for SD_U0.xml with the status note and the element note together, and end with "... en nog 50". The log side should show a line per element as before.